On a large file, converting special characters and Replace All still freeze the window at their start. The whole text is read in one go before anything shows, and the edits are prepared in one go before the first stretch of writing. Closing the window or tab during those phases only takes effect afterwards. The window should keep painting and answering throughout, just as it already does while the write itself runs. Stopping before anything is written should leave the text untouched. Replace All should also hand the editor fewer, larger edits, as the conversion already does.

Today the read and the merge give events no turn. It starts its stretch timer only after boxEdits has turned the file edits into box edits and mergeWithinBlocks has folded those on one block together. Before that, convertSpecialChars calls sourceText for the whole document, which also runs without a break. On a big file those two phases are long, silent stretches, so the window stops painting before the progress bar even moves. runReplaceAll also builds one FileEdit per hit, which makes the merge in writeFileEdits do more work than it needs to.

For reading, I'll add an overload of fileText that takes a LetEventsRun. With no callback it falls back to the plain read. With one, it reads the box text a piece at a time (1 << 20 characters) with boxRange. It turns each piece into file text with toFileText, using the cuts from a single TextPositions, and appends the piece to a string reserved at fileLength(). When kWriteStretchMs has passed, it calls the callback, and it returns an empty string if the callback answers false. Reading on another thread is not an option, because QTextDocument cannot be read off the GUI thread. Calling the callback after every piece would tie painting to piece size instead of time, so I use the same stretch length a write uses. convertSpecialChars then makes one letEventsRun and uses it for both the read and the write. After the read it checks text1, so an empty result caused by a closed window is not mistaken for an empty file.

For merging, mergeWithinBlocks gets a callable that it checks every 1024 edits; on false it returns an empty vector. In writeFileEdits I start the timer before the merge and wrap letEventsRun in eventsWhenDue. That wrapper answers true until options.stretchMs has passed, then runs the events, checks that the box is still alive and restarts the timer. If the merge comes back empty, or the box is gone, the write returns 0 before touching the document, so nothing half-done lands in the undo stack.

For Replace All, the gap limit in LineEditMerger::add becomes a shared constant, kLongestMergedGap, so replaceAll can join a hit to the previous edit in the same way. It joins only when the gap is within the current piece, is no longer than that limit and holds no newline. runReplaceAll then passes result.edits straight to writeFileEdits.

Edge cases I'll check: a wrap cut that falls exactly on a piece boundary in the chunked read; a document shorter than one piece; the first loop index being 0, which must not run events early (eventsWhenDue only fires after a full stretch). It still needs a look whether the user can edit the box while events run during the read, since the positions are taken only once. Tests should pin down these points. The chunked fileText must equal the plain one on a text longer than two pieces with wraps near the boundaries, and must return empty when the callback answers false. A write stopped during the merge must leave the document unchanged and return 0. Replace All must merge hits on one line within the gap, and must keep hits apart across a newline or across a gap longer than the limit.